The phone control tests have grown loose. The fixture keeps a second mixer handle, described as "the same levels, as another program", that only the slider-drag test uses. Every other test carries that member without needing it. Values that belong together, such as both thumb positions, the dragged slider with its thumb, or the mouse key with the display text, are checked one assertion at a time. A failure then reports only part of the picture.

I want this file tidied the way the neighbouring test files are being tidied:
- Keep that state local to the one test that needs it.
- Compare related observations as a single unit.
- Keep every existing expectation intact.

The fixture declares `m_levels`, a `unique_ptr<kestrel::control_mixer>`, between `m_pool` and `m_control`. Only `a_drag_moves_one_slider_and_the_thumbs_follow_the_mixer_otherwise` assigns it, through `control_mixer::open(nullptr)`. It uses the handle to set and read speaker and microphone levels as an outside program would. Every other test builds the fixture with an empty pointer it never touches. I'll drop the member and open the mixer into a local `const auto levels` inside that test, keeping the "as another program" note beside the declaration.

That changes lifetime, and I want to be sure it does no harm. As a member, the handle was destroyed after `m_control`, because members are destroyed in reverse order. As a local, it is destroyed at the end of the test body, while the control still exists. The last thing the test does is wait for the mic thumb to reach x 49 and check it, so the handle is no longer in use. It is probably fine for the control to outlive the outside handle, since a real second program can close at any time. I'll still keep it in mind if teardown behaves oddly.

The second part of the work is grouping related expectations. Both thumb positions at level 0.5 become one `std::pair` comparison, and so do the mic and speaker positions after the resize. On the first press, the dragged slider and the speaker thumb go into one pair. The speaker level, checked with `EXPECT_DOUBLE_EQ`, stays a separate line, because it is a double and should not be compared exactly inside a pair. In the key-click test, the mouse key leaving to -1 and the display text staying "6" become one tuple.

A few details need checking. `std::tuple(-1, "6")` deduces a `const char*` element, so the comparison relies on `std::string == const char*`. That works element by element, and the tuple on the other side holds the `display_text()` value. `layout_point` already supports `==`, since it is compared directly today. Braced temporaries inside `std::pair(...)` deduce cleanly once the type is named, as in `layout_point{143, 37}`.

For `held_keys`, I'll fold the pair of index checks into one `&&` before Shift is released and one `||` after. A failure message there says less about which index was wrong. I'll accept that, because the two keys are a single shifted keystroke and the message still shows the expression. One comment before the `ExecuteCommand` block, "ExecuteCommand runs the generic commands", only repeats what the `execute` calls below it say, so I'll drop it.

No production code moves, so the tests must pin down exactly what they pinned down before:
- the same coordinates, such as 143/37, 61/37, 131/37 and 167/37;
- the same levels: 0.25, 0.5, 1.0, 0.75 and 0.25;
- the same display strings;
- `slider_kind::none` after release;
- the loop of up to 100 `processEvents` calls waiting for the mixer's notice.

Checks that are not naturally paired stay single assertions, so each failure still points at one behaviour.